The graphics device has no rendering backend that callers can draw through, and a texture cannot serve as a render target. We want the device to hand out a renderer that matches whether a GL context exists, falling back to a no-op backend in headless runs. It should follow back-buffer size changes, and textures should clean up any render-target resources they own.

Right now Device only loads and decodes images into textures, and Texture's destructor only deletes its GL texture name. I want a lazily built render device. On first request, Device::Render picks a GL-backed implementation when hasContext_ is set and a null implementation otherwise, sized from width_ and height_. Building it lazily means headless tools and tests that never draw never create it. Choosing on hasContext_ keeps GL calls out of contextless runs. SetBackBufferSize always stores the new size, so a renderer made later starts at the right size, and it forwards the size to the renderer only if one already exists.

Textures that become render targets will own a framebuffer and a depth renderbuffer. The destructor has to delete each one only when it is nonzero, before it deletes the texture. The new render_device header, the factory functions, and the new Device and Texture members still need to be declared. Tests should check that the null backend is chosen without a context, that the same instance comes back on repeated calls, and that a resize made before the first call is honored.